The classic Kamsel screen's controls fetch their texts from the global language database. This covers the A-scan display, the menu bar, the DGS view and the DAC curve dialog. The A-scan display also gets its colour scheme from a hidden global. The screen should instead take its language and settings from the running program's context, matching the Torvo dialog, so that texts and colours always follow the program instance that owns the page.

Today CClassicKamsel::Layout builds the A-scan widget directly with the classic layout flag and no settings. It creates CMenuControl, and later CDgsViewControls and CDACCurveDlg, with no language reference, so each of them falls back on torvo::LanguageDb() for captions. The constructors of those classes now require a CLDBReader, and AScanPainterWidget takes an ISettingsStore. This screen therefore has to pass Program().language to the menu, the DGS controls and the DAC dialog. The painter needs both the settings and a text source. I'd rather not repeat that wiring here and in CTorvoDlg, so I'll call the shared CScreenPage::MakePainter(true). It creates m_painter as a child with &Program().settings and hooks its text source to Program().language. The existing setGeometry and connect calls stay as they are.

The DGS controls keep a reference to the language, so the language must outlive them. Program().language belongs to the program context, which should outlast the page. The DAC dialog is created lazily in OnDacCurve, so the language is only bound when it first opens. That is fine because the reference is stable. A test should check that the menu captions, the DAC dialog title and the DGS headings come from the reader that is passed in, not from the global. It should also check that the painter picks up its colour scheme from the program settings.